The header for in-memory content also declares the routine that counts the disk blocks a write may use, so memory code and disk-space code are tangled in one unit. Disk-space counting should live apart from memory handling. Also, a caller can silently drop the ENOMEM from appending content, or ignore the free-memory figure, and nothing warns; the compiler should flag that.

Today this header declares `usableBlocks`, with a forward declaration of `struct statfs` just for it, next to `freeMemory` and `MappedContent`. Its source file carries the whole disk side too: `reservedForUs`, which reads ext4's resuid and resgid from the mounted device's options, plus local `readSmallFile` and `valueAfter` helpers for /proc and /sys files. I move the block counting into its own unit. The file-reading helpers go somewhere shared, since the memory code still needs them to read MemAvailable and cgroup files. The header then speaks only of memory, and its opening comment and the `statfs` forward declaration change with it. The code that replaces files will include the disk unit directly instead of getting `usableBlocks` through this header.

I also mark `freeMemory` and `MappedContent::append` `[[nodiscard]]`. Ignoring append's ENOMEM would leave content short with no sign, and discarding the memory figure makes no sense. I considered leaving the attributes off and relying on review, but the compiler catches this for free. Callers that drop a result on purpose must say so with a `(void)` cast, as the stderr writes through `writeJoined` now do. Every other caller still needs checking. Behaviour should not change. A test should confirm that `append` still returns ENOMEM and adds nothing when memory is short, and that `usableBlocks` gives the same counts from its new home.